The main window does not handle the keyboard yet. Pressing F, V or W should pick the fixture-spacing, move and world-scale tools. The special keys used by the map scene and the data view should reach them while held down and again when let go. Repeated key events from holding a key should not be handled twice. Ctrl+Z must stay undo and must not be taken as the scene's zoom key.

At present the main window has no overrides for key press or key release, so QMainWindow's default handling applies. Nothing turns a tool letter into its action. Nothing tracks which special key is held, so the path-point keys and the order of gathering and renaming have no way to ask. I will override keyPressEvent and keyReleaseEvent. They drop ignored auto-repeats through SpecialKeys and trigger the tool actions for F, V and W. They accept P and do nothing with it for now, since the path-point commands that need it come later. They accept Ctrl+Z before the forwarding check so the scene never sees it as zoom. Forwarded special keys emit sigSpecialKeyPressed or sigSpecialKeyReleased and record the key in m_heldSpecialKey, which is cleared on release. Anything not handled falls through to the base class, which keeps other shortcuts working. I keep the held key on the window with a getter and setter rather than in each listener, so the scene and the data view read one value. The overrides need a forward declaration of QKeyEvent in the header. Tests should check that an auto-repeat produces no second signal and that release clears the held key. They should also check that Ctrl+Z emits nothing and that the letters trigger only their own tools.